Loading files from a Trekko-Link logger's SD card currently blocks the tab until every file has been read. While it runs, that tab's other commands, including an abort, have to wait. The load should run without holding the tab's commands up, an abort should end it, and the tab should still get its reply once the last file is in.

At present the "loadfiles" action of offlineExperiments loops over the files inside dispatch, under commandMutex. It calls card->loadFile and importCardFile for each file, and only afterwards returns the reply, which dispatch frames with the callbackId. So a slow transfer keeps the command lock, and an abort sent from the same tab cannot get through. I want to move the loop onto the session's backgroundJob. Its abort callback calls card->abortLoadFiles, and each import runs through runAsCommand so it still comes in as a command. When the job finishes, it looks up the connection and sends the reply itself.

For that, CRequest has to know the callbackId of the request being dispatched, in m_callbackId. It also needs a m_replyDeferred flag so dispatch returns an empty message instead of the default reply. Both are reset on every dispatch that is accepted. The framing has to be reusable from the task, so it becomes a static framed(). If a job is already running, start fails, and the tab gets an error right away. A test should use a slow card and check that the progress for bar2 comes through while the load is running, and that an abort then ends the load.